A check run (CHECK) opens no per-case file, so it never resolves the CSV entity list or parses the TMD entity string. Bad entries stay silent until a real run fails on them. A check run should report the same problems the real run would, each attributed to the option it came from.

Today PARWRT is the only place these options are touched. At the output point of the chosen block it writes GFF records, then calls ParTmd when PARNUM(7) is set, then PARCSV when PARNUM(3) is set. A check run never reaches those writes, so a misspelt entity in CSV_ENTITIES or TMD_ENTITIES goes unnoticed. I want a separate entry point, PARCHK, declared here beside PARFIL and PARWRT. It does the same resolution without opening any file. I prefer that to running PARWRT with a dummy case, because PARWRT would still try to write real units and GFF output. For CSV, PARCHK calls check_csv_columns with ISUB 1 under the same PARNUM(3) guard. That resolves the columns the way PARHDC does, and the header line is built on kCheckUnit, which WRITEH accepts and which never produces a file. For TMD, it calls ParTmdCheck under the PARNUM(7) guard.

Both checks, and the real writes in PARWRT as well, should sit under a FailurePlace naming CSV_ENTITIES or TMD_ENTITIES, so each failure message points at its option. The caller of PARCHK in the check path still needs wiring, and I should look at how that path runs. Tests should confirm that a check run with a bad CSV item or a bad TMD entity reports the same message, with the same option place, as the real run would, and that it creates no file. They should also confirm that nothing happens when the option is off.